In the side window, a disabled button's label is hard to read or drops out against its brass background, because nothing gives disabled button text a colour that fits the theme. A disabled button should still show its words, faded but readable, so users can tell what the control does even while it is unavailable.

The SideWindow constructor builds a custom palette. For the Disabled state it sets WindowText to a pale tan (0xc8, 0xb8, 0x98) and Text to a darker brown (0x7a, 0x68, 0x50). It also sets Window, Base and AlternateBase. It does not set the disabled ButtonText role, so disabled button labels probably fall back to a default that ignores the theme and clash with the brass button face. Changing the Window or Button colours would not help, because the label itself is what goes missing.

I plan to set QPalette::Disabled, QPalette::ButtonText to the same brown used for disabled Text. The theme already uses that shade for faded text, so disabled buttons will match disabled fields instead of bringing in a new colour. I will leave enabled ButtonText as it is. I still need to check whether any per-widget style sheet overrides this palette role for buttons. A test should confirm that the dialog's palette returns that brown for ButtonText in the Disabled group.